The receive-path fuzzer checks framing and nesting but does not cover two recent things. FrameBuffer now hands out messages as views into its buffer instead of copies, and nothing verifies that such a view stays intact while a nested arrival appends to the buffer. The compact price updates also gained a one-pass shortcut beside the general parser, and only hand-picked unit texts compare the two. The fuzzer should catch a view that goes stale during nesting, and any byte sequence on which the shortcut and the general way disagree on quotes, history or logged failures.

Today FramingRun drives both framers with a std::string message. For FrameBuffer that hides exactly what I want to test. If next() now fills a string_view into its own storage, a handler for an "@MSG" message triggers a nested arrive(), which appends to the same buffer. A reallocation or an early compaction there would leave the outer view pointing at freed or shifted bytes. Copying into a string at the call site would mask that. So I give FramingRun a second template parameter, the message type. The real run uses std::string_view and the plain model keeps std::string. I still need to confirm that FrameBuffer::next really takes a string_view out-parameter and that PlainFramer::next takes a string.

Inside the loop I copy the message once, record the copy, and use the copy for the "@MSG" test. After the nested arrive() returns I compare the original message against the copy and call fault with both texts if they differ. For the model this check is trivially true, which is fine, because the same code serves both. The depth limit of 8 and the compaction when the outer depth returns to 0 stay as they are. That matters: compaction must happen only when no view is live, and this check pins that down.

The second need is the compact update shortcut. The price code now reads plain updates in one pass using a table of fields per form. A QuoteValues staging struct stores the quote only when every field fits. The old path split the fields and parsed each one, and it is still available as the general way. The unit test walks a fixed token list. A fuzzer can reach odd bytes, signs, blanks and out-of-range magnitudes that nobody thought to list. I add a third stage that feeds every arrival to two independent setups. One calls CompactPricePath::apply and the other calls applyGeneral. The first byte modulo 6 selects one of the six compact forms, and the rest of the arrival is the text. Reusing the arrivals avoids a second decoding of the input.

Each setup owns its own fake loop, log and TradingData. Sharing any of them would let one path's effects leak into the other. Instruments go up to 4, but the history ring is created for 3 only, so instrument 4's entries fail. That keeps the failure branch and its log line under test. For state I compare pricesChanged, then per instrument Last, Bid and Ask bit-cast to uint32_t, so that -0 versus 0 or NaN payloads count as differences. I also compare both volumes, Changed, and for 1 to 3 the history position. I compare the log lines too and clear both logs after every arrival. That way a mismatch reports only the text that caused it, while quotes and history carry over between arrivals. The carry-over is what exercises needsLast forms after a last price appears.

I considered comparing only the final state after all arrivals. An intermediate divergence could then be undone by a later update and go unseen, so I check after each step, which is cheap. I also considered checking the history entry contents the way the unit test does. For now the position is what the fuzz stage compares. Entry values follow from the stored quotes and time, and the fake loop never advances here.

Other pieces need a look. CompactPricePath must expose apply and applyGeneral with a CompactForm enum in the bench namespace whose six values match the rule table. The header needs bit for bit_cast. The file comment should describe the new stage 2 guarantee and the stage 3 comparison.